Label printing with no active print format for the mask still starts a print job and produces an empty sheet without any explanation. The same happens in normal printing when the requested named format does not exist. Instead, nothing should be printed, the call should report failure, and the user should get an error message naming the mask and the missing format or activity.

Right now PrintEtiketten falls back to a default PrintDefinition when format.definition is missing. It forces the record count to 0, so it builds no label positions but still calls fuehreAus. The recorder then sees a Beginn entry titled "Etiketten drucken" and an Ende entry, and the call returns true. The existing test etikettenOhneFormat even pins that down. PrintNormal behaves the same way: with no definition it carries on. Its case is subtler, because elements of "Normal drucken" can stand in for a missing format. So I only refuse there when there is neither a definition nor any elements.

For labels, a missing definition means there is no grid, so I refuse outright. I use one shared message helper that distinguishes the two cases. When spezial is 1, the wahl string is a format name that doesn't exist. Otherwise wahl is an Aktiv flag column, and I name it the way the format editor does ("Etikettendruck" for AktivEtikPrint) and add the column in parentheses. I rewrite the test to expect false, an empty recorder, and the exact error texts. It covers both the label case and PrintNormal with spezial 1 and an unknown name, and it checks that nothing reaches the recorder in either case.